Resolution lists stored under a folder whose path has non-ASCII characters are ignored. The program silently falls back to its built-in sizes. Paths are kept as UTF-8 strings, and every file check and file open has to treat them as UTF-8 so that user files are found wherever they live.

LoadResolutionSizes gives the std::string path straight to std::filesystem::is_regular_file and to the std::ifstream constructor. The first builds a std::filesystem::path from a narrow string, and the std::ifstream constructor takes the narrow std::string as it is. On platforms where the narrow encoding is a local code page and not UTF-8, that conversion reads the UTF-8 bytes wrongly. The check then fails and the function returns BuiltInResolutions(), so nothing points to the real cause. Converting the string by hand at this call site would only fix one spot. Other code is already moving to a shared FsPath helper from base/FsPath.h, and that helper probably decodes UTF-8 once. I will use it for both the existence check and the stream open, so they always agree on which file they mean.

The byte limit kMaxResolutionFileBytes and the fallbacks stay as they are. A test should write a resolution file into a temporary folder with non-ASCII characters in its name and check that the custom sizes are loaded rather than the built-in ones. It should also check that a missing file still returns BuiltInResolutions().